The profile manager decides output names itself: the DVD trailing folder slash, the format's extension, and which item names a joined output. The same rules are needed elsewhere in the conversion run, so they end up known in two places and can drift apart. The manager's tests also have to check naming details that are not about profiles. The manager should keep the profile data and hand every output-name question, and every stored path, to one separate naming rule. With no such rule attached, it should name nothing and store nothing.

Today GetOutputFileName resolves -1 and -2 to m_currentIndex. It picks the item, or the first item when the files are joined. A user-chosen name on m_joinItem wins when joining. The file helper SplitPath then splits the path into folder, name and extension. A DVD result gets a trailing kSlash, and any other format gets FormatAt(formatId).extension. SetOutputPath runs the reverse. For separate files it sets the item's folder and path, adding the slash for DVD. For joined files it stores a name on m_joinItem only when it differs from the proposed one, then moves every item into the new folder while it keeps its own name. All of this lives in the profile manager, beside device and format selection.

The trouble is that naming is a policy of the conversion run, not of the profile catalogue. The conversion page and the run code need the same answers. Judging from the new run-controller test, the run's view asks for OutputBase, stores paths, and shows the output name. Two copies of these rules drift apart. The slash handling and the joined case are exactly the kind that drift quietly.

I move the rules out and turn both methods into pure delegation to an m_outputNaming object. It implements IOutputNaming with Proposed(manager, index) and Store(manager, index, path). Both calls receive the manager, so the namer can read the items, the format and the join state through it. Store can still call Proposed to check whether the user really chose a new joined name, as the old comparison with GetOutputFileName did. I considered keeping SplitPath and the rules in the manager and only calling them from the new code. That leaves two owners of one rule, and the manager tests keep checking naming details. Injection gives one owner and makes the manager testable with a stub.

With SplitPath and PathParts gone, kSlash has only one other user, KeepDamagedProfiles, so I inline QLatin1Char('/') there and drop the constant. The special indices -1 and -2 no longer mean anything to the manager. Callers should use the namer's named constant, so the conversion page's EndOfRun asks with COutputName::kCurrent rather than a bare -1. Other callers that pass -1 or -2 still need a look. I also still need to confirm how m_outputNaming gets set, probably by a setter or at construction where the page builds the manager, and that the namer outlives the manager. The conversion page also gets a second include of the naming header. It is harmless with include guards, but I should tidy it.

Edge cases: without a namer, GetOutputFileName returns an empty QString for any index, and SetOutputPath changes nothing. The old empty-list check and the out-of-range check in SetOutputPath now belong to the namer. The namer's own tests must keep them, together with the DVD trailing slash, the chopped slash for other formats, the joined-name rule and the -2 "this item even when joined" case, so the behaviour the old OutputFileNames and OutputPaths tests pinned does not get lost.

In the manager's tests I replace the naming tests with a recording namer. Proposed returns a path built from the index, and Store records the index and path. One test pins that without a namer the name is empty and SetOutputPath leaves the item's m_outputPath as it was. The recording namer pins that the index and path reach the namer unchanged.